In the settings dialog, a kept port that is not plugged in shows up once for every time it was saved. If it was saved in more than one spelling, such as COM3 and \\.\com3, it also shows up in each spelling. The list should show each kept port once, labelled the same way as present ports. Duplicate rows confuse users and suggest two separate ports.

FillPorts walks the present ports first, ticking any that a kept entry matches via KeptPortMatches and flagging that entry in a vector. Every kept entry left unflagged then gets its own "не подключён" row, labelled with the raw stored string. So if settings_.ports holds the same absent port twice, or as COM3 and \\.\com3, each copy becomes a row. The raw text is also shown where present ports get PortLabel. I'll rename the vector to shown. Before adding a missing entry, I'll scan earlier entries with SameKeptPort and treat a match as already shown. I'll mark the entry shown once it is added and label it with PortLabel(settings_.ports[i]).

SameKeptPort probably goes through the new canonical comparison, SamePortName, which ignores the device-namespace prefix and letter case for COM names. I should check that it accepts two kept strings. Deduplicating on display, rather than cleaning settings on load, keeps the stored list untouched. The bench parser gets a matching refusal of ports given twice. A test should pin down that COM3 plus \\.\com3, both absent, give exactly one ticked row. It should also check that a duplicate of a present port adds no extra "не подключён" row.